Chinese text in our labels sometimes wraps so that a line begins with a stop or comma (。，、！？…), or ends with an opening bracket. Two places where this shows are the championship rules list and the flower's item description, at both window sizes. Chinese typesetting forbids this, and players notice it. We want screen tests that catch such breaks in what is actually drawn, not only in the string.

The screen-assertion header has helpers for where ink lands, whether labels overlap, and whether a label's contrast is legible. None of them says how a label wrapped. To judge the break rule I need each wrapped line's own text. For that I take the label's layout lines, slice the UTF-32 string between each begin and the next, and trim the trailing spaces and newline the break swallowed. Joining the slices should give back the original content, so a test can confirm every character is laid once. Text alone could still pass while the glyphs on screen disagree. So for each line I also measure how tall the fill's ink stands in a cell at the line's aligned left edge, three quarters of a line height wide. I place that cell by mirroring the label's horizontal and vertical alignment and its line spacing, and give the ink height as a share of the line height.

A whole character fills well over half the line; a stop sits small and low. That gives the second check a threshold. It fails when a line opens with a closing mark or ends with an opening one, or when a first cell's ink is half the line high or less. The tests should open the championship rules and the flower description at 1280×720 and 1600×900, and require the expected wrap counts.